The exam settings window (参数设置) has no way to choose whether case analysis questions follow the real exam's rules. In those rules the questions of one case are answered in order and lock once passed, and each question is scored per option. Today case questions can always be revisited and count only when the answer matches exactly. Candidates want the real rules as an option in the settings window. It should be off by default and remembered between sessions like the other options.

The settings window header declares the four count fields, the paper-aim combo and the auto-hand-in box with its storeAutoHandIn slot. That slot stores the choice at once and on failure warns and shows the stored state again. reload() loads all of these from the store. For the new option I follow the same pattern: a second checkbox member, caseRules_, with object name caseRulesCheck, and a storeCaseRules(bool) slot connected to clicked only, so that setChecked in reload() never writes back. It goes beside the hand-in option rather than into the combo or a separate window, because it is also a yes/no that is stored immediately. I update the class comment to mention it.

Several other things have to change. The store needs read and write functions for the option; the test expects a case_real_rules row. The box takes the grid row below auto-hand-in, so the fixed height grows a little. A tooltip explains both modes. On a failed write, storeCaseRules warns and shows the old state, the same way storeAutoHandIn does. The exam room and the session then read the flag when the paper is drawn, and the scoring and locking happen there. A test should pin down the following. The box starts unchecked when no option row exists. Each click writes on or off without disturbing auto_hand_in or the counts. After a write, reload() shows the stored value, and no warning appears along the way.